Two update test suites each carry their own identical helper for patching bytes into a bundle file in place. The helper asserts from inside itself, so a failed seek or write leaves the file handle open and only aborts the helper, not the test step. We want one shared test-support routine that reports success or failure, closes the file every time, and lets each caller assert on the result.

Today the changed-stick test and the step-run test each define a void Overwrite that opens the file with "r+b", seeks, writes and closes. Every step is a gtest ASSERT. A fatal assertion in a void helper only returns from the helper. If the seek or the write fails, fclose is never reached and the FILE* leaks. The calling lambda then carries on as if nothing went wrong. The two copies are also byte-for-byte duplicates, and the support library beside ReadFile and WriteFile is the natural home for this.

I'll add OverwriteFile(path, offset, bytes) to testsupport and return a bool, in the same style as WriteFile, instead of asserting inside it. Keeping gtest out of the support code keeps that code usable anywhere. The routine returns false if fopen fails. Otherwise it chains the seek and the write, always calls fclose, and reports true only if the close succeeded and the write was complete. I'll document that it writes in place and grows the file only when the bytes run past the end. Callers such as rewrite, changeMaps, kRewrite, kRewriteFirstBlock and kChangeLargeFile become ASSERT_TRUE(OverwriteFile(...)). These lambdas return void, so the assertion is legal there. The offsets stay exactly as they are. The cases themselves should behave the same. A tiny check worth having is that a missing path yields false and a write at an offset leaves the surrounding bytes and the file size unchanged.